Each file scanned pays for copying the end of the program into memory, and today that copy is larger than the detectors need. For non-MZ programs we keep 4,096 bytes from the end, though the farthest fixed distance any detector reads there is 3,551 bytes (SysLock3551.E). For MZ programs we copy 1,536 bytes, though only a few detectors read near the end, a few bytes each, and two of them only after earlier tests pass. Scanning should do less copying per file, while every detector still sees the same bytes and detects the same files.

Right now `Held` serves a read from the entry-point view first. If that fails and the position lies within `TailSize()` bytes of the program's end, it calls `TakeTail` once. `TakeTail` copies the last `TailSize()` bytes, or the whole program if it is shorter, into `gDet.tail`. `TailSize()` returns `kTailViewMz` (1,536) for MZ programs and `kTailView` (4,096) otherwise. For MZ programs the copy is nearly all waste. NoFrills.Dudley reads 32 bytes there as a rule. Natas.4744 and Predator2448 read there only when the program passes their first tests. Copying 1,536 bytes to serve those reads costs more than reading them in place.

I'll drop the MZ tail entirely rather than just shrink it. `Held` should only call `TakeTail` when `gDet.program.mz` is false. For MZ programs `tailStart` then stays at -1 and tail positions return nullptr. I expect the callers then read those bytes from the file, but I still need to confirm that every path handles nullptr that way and does not treat it as a miss. With only one tail size left, `TailSize()` goes away and `kTailView` is used directly. For non-MZ programs I'll cut the tail to 3,584 bytes, the next multiple of 512 above 3,551, so the SysLock3551.E read stays inside the held tail. Five detectors read between that point and the end, and they stay covered too. Programs shorter than the tail still start the copy at offset 0, as now. Whatever declares the `gDet.tail` buffer is probably sized for 4,096 bytes; it still fits, but it could shrink, so I should check it.

Tests should cover three things. First, a non-MZ sample that SysLock3551.E matches by its read 3,551 bytes from the end should still be detected, and a short program should still get its whole body as the tail. Second, MZ samples for NoFrills.Dudley, Natas.4744 and Predator2448 should still be detected, with no tail copy taken. Third, a clean MZ file should never trigger `TakeTail`.